The `import` command handles its failures in too many different ways. Reading the input, reading an Anki package, parsing the command line and writing the output folder each report trouble differently. Some print and set an exit status through an out-parameter. Others throw exceptions that the command must catch one by one, and a read error arrives as CP1251 text that needs converting before it can be printed. This makes the flow hard to follow and easy to get wrong. I want every early stop to come back as a plain value the command can return. The exit codes, messages and the success line should stay as users see them today.

Right now `RunImport` keeps an `int status` and passes it by reference into `ReadCommandLine`, `ReadPackageInput` and `ReadInput`. Each of those prints its own complaint and writes the code into it. `ReadInput` wraps `ReadBoundedFile` in a try block, catches `RunTimeError`, and runs the message through `Cp1251ToUtf8` before printing. `WriteDictionary` catches both `FolderWriteError` and `fs::filesystem_error` and maps them to `kUsageOrFiles`. Because of this, the main function juggles an optional `utf8`, an optional `input` and a mutable `formatName`, and only afterwards checks whether anything went wrong. An exception type that nobody catches would escape the command entirely.

The project is moving to failures carried as values: an expected-style result whose error holds the exit code and the text to print, plus one helper that prints that text and returns the code. The plain reader already returns `std::expected<std::string, FileError>`, and `WriteFolder` now returns a result of its own. So the import command can drop every try block and the status out-parameter. I could keep the old shape and just catch the new errors where the exceptions were caught. That would leave `status` threaded through everything and gain nothing. Returning the error straight up, one `if (!x) return Finish(x.error())` per step, is shorter and makes the exit points obvious.

I also want to lift the format choice out of `RunImport` into a helper. That helper returns the parsed rows together with the format's name, or the reason the input cannot be read. It covers the Anki package path, the `--fields`/`--deck` misuse on a plain file, the read and decode of a text file, and `--format` or detection. The caller then binds `input` and `formatName` once, both const, and the rest of the function reads straight through. `ReadInput` turns into a function that returns the UTF-8 text, the file-system end when the file cannot be read, or an end carrying `kInputErrors` with the formatted diagnostic. I have to append the trailing newline to that diagnostic myself, since the printer should emit the text as given. The `--fields` message gets its newline the same way.

One subtle spot is the "no word found" diagnostic. It used line `utf8 ? 1 : 0`, meaning 0 for packages and 1 for text files. Once `utf8` no longer lives in `RunImport`, I check whether `formatName` is `"apkg"` instead. Only the package path produces that name, so the result stays the same. Because `formatName` is a `const char*`, I compare it through `string_view` and not by pointer.

Some things still need a look. The read-error text is now built by the shared file-system conversion from `FileError`, not by the `"lexodrome-dict: "` prefix plus the CP1251 conversion, so the exact wording may shift slightly. The old code passed `kFileLimit` explicitly, and I should check that `ReadFile` still applies a size limit. `ReadPackageInput` and `ReadCommandLine` must already return the result type with no status argument. The `review` command and the other callers that read files are moving the same way, which is why the old includes for the CP1251 converter, the run-time error and the bounded text reader can go.

Tests should pin down each exit. A missing input file gives `kUsageOrFiles` and one message. A file with a bad byte gives `kInputErrors` and a diagnostic with the offset and line. `--fields` on a text file is rejected with its message. An existing output folder without `--force` fails and is left alone. An empty input reports "no word found" at line 1 for text and line 0 for a package. A good run prints the folder, the word count and "read as" the format, and returns `kSuccess`.